When both the manual brush and the script editor were open before choosing a LUT, cancelling or closing the LUT selector leaves the script editor hidden. Only the brush comes back. Both should return, with the script editor on top again, so the user's workspace is restored as it was.

Today closeOverlay saves document_.reopenManualBrushAfterLUT into a local and clears the flag. It then handles reopenScriptEditorAfterLUT, showing and linking the scriptEditor. Only after that does it call reopenManualBrush. Opening the brush hides the script editor, so the editor that was just restored gets hidden again. The order is wrong. I could make opening the brush stop hiding the editor, but that behaviour is probably deliberate elsewhere. The smaller fix is to reopen the brush first, inside its own flag check that clears the flag and calls reopenManualBrush if it is set, and then bring the editor back so it ends up on top. The separate reopenBrush local is then no longer needed.

A test should open the brush and the editor, then choose a LUT. It should check that the editor is hidden while the selector is up, then cancel. It should wrap reopenManualBrush to record that the editor is not yet visible when the brush reopens, and check that the editor is visible afterwards.